The MRP ordering has no test covering how projected units count issues made since the plan. Those issues are already part of the plan's requirement, so they have to be added back to stock plus on order minus the requirement within the horizon. If they are not, the plan double-counts them and orders too much. I want a case-based test that pins the formula and the safety-stock boundary: nothing ordered at exactly safety, one unit when one short.

The present MRP tests cover ordering the shortfall raised to the minimum and planning from requirements. None checks the issued_since_plan term in the projection. The intended rule is that projected units equal stock, plus on order, minus the requirement within the material's horizon, plus the units issued since the plan. The order then covers whatever falls short of safety_stock. I'll pin this with a table, building a fresh fixture for each case. Stock is 40, on order is 20, and a plan entry requires 50 today, with 15 issued. That gives 25 projected. I assert get_requirement returns 50 first, so a failure in the requirement lookup doesn't show up as a wrong order.

The cases cover both sides of the boundary. Safety at exactly 25 must produce no order, and 26 must produce one unit, which catches an off-by-one in the comparison. Safety 100 should order 75. With nothing issued the projection is 10, so safety 100 should order 90; this row separates the issued term from the rest. I set the policy to POLICY_MRP and take the need date from today's clock so the entry falls inside the horizon. SCOPED_TRACE names each case. When an order is expected, the test asserts there is exactly one and checks its quantity. I don't expect production code to need changes if the rule is already implemented, but if a case fails, mrp_ordering's projection needs a look.